Writing a record of a long run is slow. Such a record runs to millions of JSON lines, and each one is built piece by piece. Every number, key and string goes through a general-purpose std::string append, and pending log lines are held as separate strings. The records that come out must stay byte-for-byte the same, including escaping and invalid UTF-8 replacement. Only the cost of producing them should drop, so long runs are not bottlenecked on recording.

Right now RecordWriter builds each line in a std::string m_line. For every field, field(name) appends a comma, a quote, the name and a quote-colon. Numbers go through appendInt/appendUint into a stack buffer before being appended, and strings go through appendJsonString, which appends run by run. Pending log lines are kept as a std::vector<std::string>. Every piece costs a std::string append, and that overhead dominates when almost every value is a small seat or card number. I'll give the writer a small Line buffer: a unique_ptr<char[]> that starts at 1024 bytes, with a size and capacity. Its put methods are plain copies after a room check, and grow at least doubles the capacity. number() reserves 24 bytes, which covers any long long, writes 0–99 by hand, and otherwise calls to_chars in place. For strings I want a writeJsonString that writes to a raw pointer given jsonStringRoom = 6n+2 bytes, the worst case of \u00XX per byte plus the quotes, and that scans eight bytes at a time. field() will take the whole prewritten key, including the leading comma and the colon, so callers must pass keys in that form, and every call site needs a look. m_log becomes a Line of already-escaped JSON strings. m_whyCache holds each reason's escaped text. Consumers of the event's log probably need to turn string_views into strings, as the driver does.

Tests should compare the new output byte-for-byte with the old. They should cover negative numbers, 0, 9, 10, 99, 100, and INT64 extremes. They need lines longer than 1024 bytes to force growth, and strings with quotes, backslashes, control bytes, valid multibyte UTF-8 and invalid bytes, placed both inside and across 8-byte blocks.